The LaneReads code and the header nearby have drifted from the project's formatting style: a short constructor is spread over several lines, and trailing comments are unevenly aligned. The allocation size also reads as piece times lanes rather than lanes of pieces. Tidy this without changing behaviour.

The Ring constructor only calls io_uring_queue_init and stores whether it returned zero in started_. That body fits on one line, so I collapse it to match the other short members. In the LaneReads constructor, the buffer is allocated with the aligned, nothrow operator new, and the size is written as piece multiplied by lanes cast to std::size_t. I reorder it so the cast lanes comes first, reading as "lanes pieces of size piece". The int is still converted to std::size_t before the multiplication, and both operands are std::size_t, so the product is identical. The null check on storage_ after the call stays the same.

In the other file, I align the trailing comments on waiting_ and lookAhead_. None of this should change generated behaviour. The existing LaneReads tests should pass untouched, and a build plus the current test run is the check. No new test is needed for a pure reformat.